The simulated meter now makes AC voltage and AC current readings wait for the detector to settle after a change of function, range or bandwidth. As a result, the AC entries in our "quick to measure" list are no longer quick. Every entry in that list should still return promptly.

The table pairs each function with a CONF string tuned for speed. The AC voltage entry sets only a minimum aperture, and the AC current entry is a bare CONF:CURR:AC, so both run at whatever detector bandwidth is in effect. With the new settling model, initiate pushes m.last_end to detector_changed_at plus detector_settling(detector_bandwidth) for ac_detected functions. Each CONF switches the function, and so restarts that settling wait. At the default bandwidth the wait is probably long enough to slow these readings down, or to run past the timeout that ask takes.

I could raise the timeout, but that defeats the point of a quick list. Instead I append :DET:BAND 200 to both AC entries, which probably selects a faster-settling bandwidth. detector_bandwidth is a single setting shared by both groups, so one entry would affect the other. I still set it in each entry so neither depends on the order of the list. I need to confirm that the interpreter accepts DET:BAND in this chained form. A test should check that every entry, and the AC ones especially, returns a reading within the timeout.